The headless frontend reads key files by its own rules, and they differ from how tessary plays the same bytes as a macro. A file with only LF or only CR line ends runs together. A key that itself contains "|" (byte 0 followed by scan code 124) is cut at the wrong bar. Zero or negative counts drop the key instead of typing it once. A huge count asks for an almost endless run of presses. Headless runs should type exactly what tessary would type for the same file, with counts held to the usual repeat limit.

Today the headless frontend turns the whole key file into a vector of KeyRecord values up front through ParseKeyFile. The parser takes every byte up to the first "|" as the key and reads the count up to the carriage return. An LF without a CR therefore does not end a line: "a|2\nb|3\r\n" gives only "a". Records whose count is zero or negative are dropped as "nothing to type". A count too large to hold saturates to the largest uint64, so the frontend would go on pressing that key practically forever. The test file pins all of this down as intended behaviour, with the PrintTo helper and the parameterised KeyFileParsing suite.

The root problem is that there are two readers for one format. The macro player, which the translator has to agree with, splits lines on any line end, takes the last "|" as the separator, reads only leading digits, and types a key once when there is no usable count. Extended keys make the first-bar rule wrong in practice. Scan code 124 is the "|" byte, so byte 0 followed by 124 and then "|2" is the key "\0|" pressed twice, not "\0" with a count of "|2". Scan code 10 runs into the same problem with LF handling.

I could patch ParseKeyFile rule by rule, but it would drift again. Instead I am moving the record splitting into a shared key-records module that both the translator's MacroToText and the headless frontend use. The frontend then reads records from a file object as keys are typed. It keeps only the current key, the presses still owed for it, and the position inside a typed line, rather than a parsed vector with an index and a typed counter. That also means a large file is probably no longer held whole in memory. The public KeyRecord and ParseKeyFile go away from the headless header, and HeadlessFrontend gets a NextRecord step. The translator tests change with it: Alt-5 and scan 10 now round-trip, byte 0 alone reads back, and LF-only or CR-only macros are read the way tessary reads them.

The edge cases I need to keep right are these. A count like "1e1" must read as 1, and "&H10" as no digits, so the key is typed once. "0" and "-5" each type the key once rather than dropping it. LF-only and CR-only files must split into separate lines. Ctrl-Q stored as byte 0x11 still comes out as Ctrl-Z. Byte 0 followed by a quote stays a key with its quote. A line with nothing before the bar, or with no bar at all, types nothing, and a final record without any line end is still typed. Huge counts must stop at the shared repeat limit instead of saturating.

Since the parser is no longer public, the parse-level tests go. I am testing through the frontend with the existing KeyFile and TypedKeys helpers, which check the keys actually typed, and that is what matters to a headless run.

One table-driven test, KeyFilesReadLikeMacros, should cover exponent and hex-looking counts, zero and negative counts, LF-only and CR-only files, Ctrl-Q, the "\0|" and "\0\"" keys, and skipped lines followed by an unterminated last record. It should print the input bytes when a case fails. A separate test should check that a count of twenty nines produces exactly kMaxKeyRepeat keys.